Every block a writer puts out today is copied into the output ring and only reaches the device when the output thread wakes up and writes it. That adds a thread hand-off, and often a late timed wake, before each block goes on the wire, which slows back-to-back block transfers. When nothing is already queued, a write should go to the device at once, without changing the order of the bytes.

Right now ComWrite is documented as output-thread-only. PutBlock places bytes into the ring, and the output thread drains the ring to the device. It then calls the output-empty hook so that waits for drain or for CTS can stop sleeping. If the ring is empty when a writer arrives, the extra hop only costs latency. I want PutBlock, while it holds the output lock, to try handing the block to the device itself through a WriteAtOnceLocked helper. The helper returns how many bytes it took, and any remainder goes into the ring as it does now. It has to return 0 whenever something is queued ahead, because otherwise bytes would overtake older ones. Since bytes leave the ring only after they are written, an empty ring under the lock means the output thread is not inside ComWrite. So the writer and the output thread never write at the same time, and ComWrite's contract widens to "output thread, or a writer holding the lock with the ring empty". ComWaitWritable stays output-thread-only, because a writer must not block on the device. A partial write must leave its tail queued, and so must an error. The platform dispatchers' ComWrite probably needs a look for this non-blocking use.

When the writer hands a whole block over itself, it also has to fire the output hook on its own thread, or drain waiters could miss the event. The hook's documentation says that now. The timer-slack change in the threads file is related: late wakes delay the next block. Tests should pin down that order is preserved when the ring already holds data, and that a short write queues the remainder. They should also check that the hook fires when PutBlock writes a block in full, and that nothing is ever written twice.